QScr can be run as a screen saver only by an idle launcher such as xss-lock or xautolock, with /S. It cannot serve as a display mode inside xscreensaver. That host gives the saver a window to draw in, starts a fresh copy for each window it makes (a preview included), and expects every copy to run. Today the single-instance rule ends all but the first copy, and the saver ignores the host's window. QScr should run inside such a host, and its settings text should say that this works (QScr -root).

At present QScrProgram::entry first calls lock_->take() and returns nullopt if another copy already holds the lock. Only then does it read the first two characters of the command line to pick a mode. makeQScr builds the program with a FileInstanceLock named after the program and has no idea whether it runs under a host. Under xscreensaver, which names its window through the XSCREENSAVER_WINDOW environment variable and may run several copies, every copy after the first would end. The /S, /C and /P conventions also mean nothing there.

I will read the environment variable in makeQScr, not in entry. I pass it to the constructor as a plain string, hostEnv_, so tests can give a host value without touching the real environment. In entry, findHostWindow(arguments, hostEnv_) decides whether a host is present, probably from the words (a -window-id or -root form) or the variable. If it finds one, I skip the lock entirely and mark the form with setHosted(true) so it can behave as a hosted saver, probably by not covering the screen or ending on input the way /S does. Then I return "FormQScr" whatever the other words say. I keep the hosted check ahead of the lock on purpose, because taking the lock first is exactly what makes copies under the host end.

The launcher also has to pass the host window to SdlPlatform and report any failure to use it. It should let the display sleep. Those parts belong elsewhere. The settings text gains the xscreensaver mention. Tests should pin down that a host value in the environment or the words runs the saver even while another copy holds the lock. They should also check that the plain /S show now traces LabelName's width before the Display's place and prints the tape drive (">") at start.